When columns are inserted, deleted, freed, moved or cleared while a cell is being edited, the edit ends after the list has already changed. OnEndEditing and OnEditExit are then told a column index that now points at a different column, so a handler that saves the text writes it into the wrong cell. Hidden columns can also be edited, and the editor then covers the next column's cell. The typed text should always land in the cell it was typed into, or nowhere if that column is gone. Hidden columns should never take typing.

Today the grid remembers the edit only as numbers: FEditCol and FEditRow for a cell edit, and FInputColumn for the input line. ColumnsChanged reacts to insert, delete and clear by calling EndEditing, but that notice comes after the list has changed. By then FEditCol may be one too high or too low, or may name a column that has taken the edited one's place. The end handlers read the cell at that index and write the value there. Moving a column with SetPosition does not end the edit at all, so the index silently goes stale.

The cure has two parts. First, the column list gets a notice that fires before an insert or delete, and the grid ends the edit there, while FEditCol still means what it meant. Second, some edits survive a list change: a move, a refused end, or an insert or delete that does not go through that early notice. For those, an index is the wrong thing to keep. I could adjust FEditCol from the Index argument of each change kind. But moves, frees from the column's destructor and clears each need their own arithmetic, and getting one of them wrong brings the bug back. So I keep the edited column itself in FEditColumn, set it in BeginCellEditor and BeginInputEditor, and clear it in AbandonEditing. After every list change, FollowEditedColumn looks the column up again with IndexOf. If it is still there, FEditCol is set to the new index, and FInputColumn too when the input line is being edited.

If IndexOf finds nothing, the column went while the editor was open. This happens, for example, when OnEndEditing refused the end and the column was deleted anyway. No handler should hear of a cell that no longer exists, so the text is dropped. The editor is hidden first. If it holds the focus, the grid takes the focus back before the editor is made invisible, because hiding a focused editor moves the focus out and would start another end of the edit. Then FInputColumn is reset and AbandonEditing runs, which skips the handlers.

Hidden columns are the second half. BeginCellEditor checks Enabled, the editor and coEditing, but not Visible. So a hidden column can take an edit, and since it has no width, its cell rect sits over the next column. I add a Visible check there and in BeginInputEditor. A column can also be hidden while its editor is open. PlaceEditor already hides the editor, with the edit still going on, when the cell scrolls above the body or its row is hidden. I extend that test to a hidden column and apply the same check to the input line. The focus-then-hide steps are now needed in two places, so I make them one small local lambda.

Elsewhere, ColumnsChanged calls the follow-up instead of its own EndEditing, and the constructor and destructor connect and disconnect the new early notice. The selection also has to leave a hidden column, because typing goes to the selected cell. The column destructor and TNxColumns::Insert have to pass on errors that handlers raise during these notices.

Tests should cover each kind of change during an edit of cell (2, 1): insert in front, add behind, delete in front, free the column in front, delete the edited column, move it first, and clear. In each case the handlers should be told "end r1c2" and then "exit typed", row 1 should end up with the typed text in the right cell and every other cell unchanged, and the cell store should keep the same column count as the list. A second test should refuse the end and check that the editor stays on its cell while columns change in front of it, and that it closes quietly when its own column goes.